Loading a player's masked pictures decodes them all at load time, which stalls the load stages. I want the decoding of these pictures to be able to start earlier. The later load must still return the same handles and read the same files in the same order.

Right now LoadMaskedImages reads each picture and then its mask, complemented, and decodes the whole batch in one CreateImagesFromMemory call. Nothing can start that decoding early. I will pull the reading into a shared helper and have DecodeMaskedImagesAhead call it, then hand the sources to the kit's DecodeImagesAhead. The later LoadMaskedImages then reuses the pictures decoded ahead wherever the bytes match. I am keying on bytes, not on file names, because a file could change between the early decode and the load; a name match would hand back a stale picture. That is also why the load still reads the files as before and does not trust a cache.

The test loads the same masked pictures once after decoding them ahead. It must check that the handles still show the same pictures as loading one by one. It must also check that the file log is identical, so the files are still read when loaded.